The item editor treats an organisation's shared items as if they were personal. It offers "Move to Trash" even when the organisation does not let the person delete the item. It shows values the organisation hides from them. A new item can only be saved to the personal vault.

The editor should respect those permissions:
- No trash option where deleting is not allowed.
- Hidden values read "Hidden by <organisation>" and cannot be revealed, copied, generated or edited, and saving keeps their old values.
- New items can go to Personal or to chosen collections of an organisation.
- Personal is withheld, with an explanation, when the organisation requires it.

The editor tests use a fake `EditorSession` that records each save as a `SaveCall` holding the draft and, for an existing item, the id being updated. Nothing in it knows about organisations. There is no list of places a new item could go, no flag saying an organisation owns new items, and no separate save path for an organisation. So the tests can only exercise a personal vault. I need to extend the fake before I can pin down any sharing behaviour. It gets a `targets` vector and an `organizationOwnsNewItems` flag. It also gets overrides of `saveTargets`, `newItemsGoToAnOrganization` and `saveToOrganization`. The last one records the organisation id and collection ids alongside the draft, so a test can see exactly where an item went.

The view has to change to match. It should build the trash button only when the item's `canDelete` allows it. It should add a "Save to" section only for a new item, and only when the session offers targets or requires an organisation. When the form is hidden by an organisation, the custom-field menu should not offer a new Hidden field. I will cover that first permission with a small test. An existing shared item with `canDelete` false gets no trash button and no `moveToTrash` child, but can still be saved.

The hidden-values test matters most. It covers a login with a TOTP seed, one hidden custom field and one visible one, with `canViewSecrets` false. The Password and Authenticator secret fields must read "Hidden by Family". They must carry the `kHiddenByOrganization` property, be read-only, and use normal echo, since there is nothing to reveal. The generate button must be invisible. The username and the visible field stay editable. I also want a sweep over every `QLineEdit` in the dialog to confirm that neither "pw" nor "4321" sits in any widget. That is stronger than checking named fields. Saving after a rename must still send the original password "pw", because the session keeps the old values rather than writing the placeholder back. A separate identity case checks that SSN, passport and licence numbers are masked while First name stays editable.

For destinations, I could simply hide the combo when there is one choice. But the tests should fix the rules as the user sees them. Someone with no targets is not asked at all. With two organisations the choices are Personal, Acme, Family, and Personal is the default with no collections shown. Picking Family shows only Family's collections and shows "Choose at least one collection.", and it disables Save. Ticking "Shared logins" clears the message and saves with `o-family` and `c-shared`.

One edge case needs its own check. The disabled button is not the only guard, so calling `perform(save)` on the controller directly must also send nothing. Otherwise an item could reach an organisation with no collection.

When the organisation owns new items, only Acme and Family are offered. The text "Your organisation requires new items to be saved to it." appears, and the controller's `organizationId` defaults to the first target, `o-acme`. Save stays disabled until Engineering is ticked. An existing item never gets a destination choice, even with these settings. The tests need `QComboBox` included, plus small helpers to list combo texts and find a collection checkbox by label.